When a record in the question bank has lost its header and is glued onto the record before it, the splitter only finds it if there is a blank line, a line with the ticket word, or a question line ending in "?". Orphans with none of these cues stay merged. The splitter should also separate such a plain orphan so its question and variants come back as their own record.

Today splitOrphans gathers three kinds of candidate split points in body. These are blank lines, lines naming the ticket and question lines ending in "?", and a point counts only if every part keeps a question and two variants. It then tries each kind, first wanting as many cut points as there are missing records (keys.size()) and then just one. When none fits, the record stays merged. That happens for an orphan whose question has no "?", no ticket word and no blank line before it.

A question is usually the longest line in a record, so I add one more candidate: the longest line after body[0], which is this record's own question. I push it as a fourth class so the existing kinds still win when they apply. It is a single point, so it only matches when one cut is wanted. To keep it from misfiring I accept it only if longest >= 3 and longest <= kMaxAnswerButtons + 1, leaving 2 to kMaxAnswerButtons variants before it, and only if 2 to kMaxAnswerButtons lines follow it. Ties keep the earliest line because of the strict comparison. The candidate still has to pass fits. Tests should cover a merged pair with no cues that now splits, and a case where the longest line leaves one variant on a side and so stays unsplit.